Several places in the program, including the same-persons check in the main window, still work out a death's shares through the full calculation entry point with placeholder arguments. They only need the solution for a set of heirs under given positions. These callers should get that through one plain route, so that they stop depending on the calculation layer.

In TFm::askSamePersons the problem is built by calling qismator::calculate(heirs, std::nullopt, false, positions_), taking .solution, and passing it to solveProblem. The case solver in the cli namespace does the same per death, and so does the two-argument solveProblem(heirs, positions) overload. Each caller repeats the nullopt/false placeholders and includes calculation.h only for this. My plan is to give solution.h a qismator::solve(heirs, positions) that returns the Solution directly. The overload will use it, and cli::solve will push its result into out.solutions.

For the window, the overload that takes heirs and positions already exists, so I call solveProblem(heirs, positions_) and drop the include of calculation.h there. It probably still needs a look whether anything else in this file used that header.

A test should pin down that for the same heirs and positions, solveProblem(heirs, positions) and solveProblem(solve(heirs, positions)) give the same result as the old calculate path. That includes non-default positions, so the dialog and the chain steps stay unchanged.